The fake servers used in our tests each carry their own copy of the same small helpers. These copies parse a JSON request body, read a string field that falls back to empty when the value is not a string, record incoming WebSocket text frames while answering client.ping with server.pong, and abort and delete a set of sockets. The group center, group server, relay groups and signed-login routes each repeat some of this. I want one shared version in the fakes namespace that all of them use, so the fakes behave the same way and a fix only has to be made once.

Today the signed-login challenge and verify routes parse bodies inline with QJsonDocument::fromJson(request.body()).object(). FakeGroupCenter and FakeGroupServer each have a local bodyOf that does the same thing. FakeRelayGroups has a bodyObject that also reports, through a bool, whether the body parsed cleanly as an object, plus a field helper that returns an empty string for any value that is not a string. The group center and group server also repeat the same textMessageReceived lambda, which appends the frame under m_mutex and answers client.ping with server.pong, and the same loop in dropSockets that calls abort() and then deleteLater() on each socket.

The plan is to move all of this into the shared fakes file. jsonBody takes an optional bool *ok, so the callers that only want the object can leave it off. It checks ok for null before writing, which the relay version never needed to do because it always received a pointer. It keeps the relay behaviour of reporting success only when there is no parse error and the document is an object. Callers that ignore ok still get an empty object on bad input, exactly as bodyOf gave them. stringField takes over field unchanged. recordFramesAndAnswerPings takes the socket plus references to the mutex and the frame list. This lets each fake pass in its own m_mutex and m_clientFrames without the helper knowing which class it is serving. abortSockets takes a QList, so the group server's m_sockets.keys() and the center's list can both be passed directly.

A few details need checking. The lambda now captures references to the caller's mutex and list, not this. That is fine only while those members outlive the socket, and they probably do, since each fake owns both. The connection context stays the socket itself, so the connection still goes away when the socket does. The ping check still parses frames leniently, so frames that are not JSON are recorded and do not trigger a pong. The header has to declare the new helpers. This file needs QJsonParseError, and the old local copies must be deleted from the other fakes.

The existing fake-server tests should pin down the behaviour. Pings should still be answered and frames still recorded on both group fakes. A malformed fanout body should still produce invalid_fanout. Dropped sockets should still disconnect clients.